The command-line tool can show shares and resolve paths, but it cannot send network messages the way the send-message window does. Add a `send` command that delivers a message to each recipient, reports each outcome in the window's wording, and takes the text from an option or from standard input.

Today the CLI header declares ShowShare and ResolvePath, each taking the platform, options and the out/err streams and returning an exit code. I add a SendMessages entry point in the same style. It checks the text first: a message with nothing but spaces fails at once with the window's "Can not send an empty message!". Otherwise it turns each LF into CR LF, matching what the window's message field gives, and leaves an existing CR LF alone. It then calls modApi::SendNetMessage once per recipient and writes "Message to X send successfully" or "Sending message to X failed (…)". It flushes after each line so callers see progress, and returns 1 if any send failed. The server is passed through unchanged, with empty meaning not given.

For stdin, MessageFromInput drops only the final line break, LF or CR LF, so that a piped `echo` does not add a trailing newline. Console reading differs by platform, so ReadInput belongs in the console layer. On Windows it needs ReadConsoleW to avoid code-page loss, and it stops at Ctrl+Z. Tests should cover the all-spaces rejection, LF→CR LF with CR LF left untouched, the trailing-break stripping, and a mixed success/failure run returning 1.